Emptying the catalogue only works safely if the caller already holds a transaction. Called on its own, it can stop partway and leave banks that name styles that no longer exist. It should clear every table or none. The "database in use" wording should also be the same wherever a lock is hit.

deleteCatalogue runs four DELETE statements in a row and relies on the caller to have opened a transaction, as its comment says. Without one, each statement commits on its own. A lock or refusal on a later table then leaves a half-emptied catalogue. I want the function to open its own WriteTransaction and commit after the four deletions. When the caller already holds a transaction, it should fit inside that one. I still need to check how WriteTransaction behaves when nested. A test should make one deletion fail and check that every table still holds its rows.

The lock handling is also spread out. This header exports isLockError and an inUseMessage that takes the DbError. DbError itself is becoming able to tell whether it is in use (inUse()) and to build the in-use text from the path. So I remove both declarations here and call error.inUse() and the path-only inUseMessage wherever they were used. The schema code does this too. The comment on cannotOpenMessage needs updating, because its text no longer carries the code.